The colour type, the system colour numbers and the page design descriptions are the shared vocabulary of the saved design format. Yet the colour header sits among the runtime forms code and the page design lives under pages, with types spread across the forms and pages namespaces. Code that only wants to read or write a design has to reach into the runtime to get a colour. These design types should live in one place under one namespace, separate from the forms runtime, so the format can be used without the widgets. Widget painting must look exactly the same as before.

Today this widgets file includes the colour header from the forms directory. It paints captions, focus frames, check marks and box fills through a small helper, `system(index)`. That helper wraps `screenColour(Colour::system(index))`, and the unqualified `SystemColour::ButtonText`, `ButtonFace` and `WindowText` constants name the system entries. Those names resolve because they live in or next to the forms namespace. The page code is in the same position: it refers to `pages::PageDesign`, `pages::ControlDesign` and `pages::TwipsRect` alongside `Colour`, `Kind` and `Guid`, which come from forms.

The need is about structure, not behaviour. Colour, Kind, Guid and the page and control descriptions together describe the stored design. Splitting them across a runtime directory and a pages directory ties the format to the widget code. I am gathering them under a design directory and a `design` namespace: the colour header becomes `design/colour.h`, and the design header becomes `design/design.h`. I am not keeping forwarding headers or `using` declarations in forms. That would hide the dependency I am trying to make visible. Qualifying every use with `design::` makes it plain which names belong to the format.

In this file that means swapping the include and qualifying every `SystemColour` constant and the `Colour::system` call. `system(5)` stays a raw index; I leave it alone, since the helper takes a plain integer either way. Qualifying the constants makes the check-box fill line too long, so I wrap its `fillRect` call across two lines. The painting logic, rectangles, pens and flags stay as they are. `screenColour` and `resolveColour` remain in forms, in the system-colours file, but their parameter becomes `design::Colour`. The system table is sized by `design::SystemColour::Last + 1`, and the bounds check keeps `index > design::SystemColour::Last`.

Everything else that names these types needs the same treatment. The page header and source, with their fore-colour members, the default client area and the kind switch, move to `design::`. So do the control code's `kindInterface` with its fixed ids, and `backgroundOf`. The build lists, and any other includes of the old colour or pages design headers, probably need a look too. The same goes for tests or tools that spell `pages::` names.

No new behaviour needs testing. The existing tests should compile against the new paths and pass unchanged. A worthwhile check is that a system colour still resolves through the palette, so `system(ButtonText)` matches the palette's button text. An index past `Last` should still yield no colour, and `screenColour` should still fall back to black.